When sysfs is not mounted, as in some containers, the adapter inquiry list fails outright. The same happens when a drive that was opened and entered has no entry of its own in sysfs: it is left out. Drive discovery then finds nothing or misses drives that are plainly there and usable. I want every entered drive to appear in the list, with its real identification, even without sysfs. Drives that sysfs does show should still come from sysfs without being asked. Listing drives is not a caller's command, so it should not change the last sense code the caller sees.

Today `AdapterInquiryList` reads the sysfs device directory. If `ListDirectory` fails, it returns false. Otherwise it keeps only the devices of the adapter's host that have an entered drive at their target, and emits them in (channel, target, lun) order. A drive we hold an open handle for, through `addressMap_` and `driveHandles_`, is simply invisible when sysfs lacks it. The cause is that sysfs is the only source of inquiry data, even though we can talk to the drive directly.

So a missing directory should just mean an empty name list, not a failure. While building the sysfs entries I mark each emitted target as shown. Then, for each target whose `addressMap_` slot is set but not shown, I send a six-byte INQUIRY (0x12) through `Execute`. Its allocation length equals the size of `inquiryData`, and it reads from the device. If it does not return `kStatusOk`, I skip that drive rather than invent data for it. The entry needs a channel and LUN, which the target alone does not give. So `Initialise` has to record them per slot, taken from the same packed value it already decodes, in a new `slotUnits_` array in the header. I insert each new entry with `upper_bound` on the (pathId, targetId, lun) tuple, which keeps the existing ordering promise. That relies on the sysfs part already emitting in that order, which its documentation states.

The existing test where the binary inquiry is missing now gets a second entry, from a single INQUIRY sent to /dev/sr1. The test that expected false without sysfs has to go. A new test should cover several things: no sysfs at all; a drive that rejects INQUIRY and is dropped; only INQUIRY commands sent, reading from the device with a length of at least 36; and a sysfs-visible drive that is not asked. It should also check that the last sense code survives. Whether `Execute` leaves that code untouched still needs a look. The header comment should also describe the fallback.